Some lines in the file-opening code and its tests do not match the project's formatter. A long ternary runs past the column limit, another lacks the formatter's alignment, and some test rows wrap differently than it expects. A format check or reformat would flag them. They should be laid out as the formatter wants, with no change in behaviour.

In OpenChecked, the choice between ::stat and ::lstat sits on one long continuation line after "const int looked =". The formatter would rather break at the colon so the two calls line up. The nested ternary that maps errno to SmallFile::Status is not aligned the way the formatter aligns chained conditionals, so the "?" after ENOENT needs an extra space to line up with the ELOOP branch. None of this changes which call runs, the status chosen, or the messages set in why. I keep it to layout and leave the logic alone, so the formatter's output is all that changes.

The same formatter pass rewraps two rows in TestSafeRead::readsOrRefuses_data. The "link to /dev/zero" row fits with its stream chain aligned, and "dangling link" now breaks after newRow. Row names, expected statuses and message strings stay the same, so the existing tests should pass unchanged. A clean format check is the real thing to confirm.